Exporting several spectra as ".spe" files at once is slow or unreliable because the main window's export re-reads the template file for every spectrum. The template should be read once per export command and reused for each spectrum. The header description of the export flow should match.

The header comment describes the flow as the main window's Export1Spectrum reading the template, picking the name, calling BuildExportedSpeFile and writing the bytes, one spectrum per call. When several spectra are exported, that means the same template is read again for each one. That costs time, and the template could change or vanish partway through a batch. BuildExportedSpeFile already takes the template bytes as an argument and touches no file. So I can keep it pure and move the single read up into the command handler, then loop over the spectra, reusing templateBytes and templateName.

Each spectrum still gets its own name from CleanString + ".spe" and FileNameIncrement. Its messages are still shown in order, and platform::CreateNewFile is still called only when bytes come out. If the template can't be read, the command should probably stop before the loop rather than report the failure once per spectrum. This header needs only its comment reworded. The real change is in the main window's export code. A test should check that exporting two spectra from one template gives two valid files with distinct, incremented names.